The SSDP notify listener's test file has grown long and repetitive, and that hides what it checks. The announcement table carries a separate NTS column, many rows are mostly boilerplate, the flood test is split into three parameterised rows, and the port test picks "a port that was free a moment ago", which can race with other processes. I want the same behaviour covered in a shorter form: each variation stated as one small edit to a genuine announcement, the caps shown in one scenario, and the port test running on a port the listener got from the OS.

Right now `Setup` forces port 0 through a static `withFreePort` helper. `reportsOnlyGenuineZonePlayerAnnouncements` builds each datagram from a chosen NTS and then does an optional replace of `from` by `to`, skipped when `from` is empty. `capsRepeatsAndFloods` runs three rows with different limits. `holdsThePortOnlyWhileStarted` builds its own speaker and listener, binds and closes a socket to learn a port, and uses a `portIsFree` helper to probe it. That works, but most of the table is `QByteArray(...)` noise, and the port test can collide with anything that grabs the same port in between.

I want every announcement case to start from the speaker's own `ssdp:alive` with one replacement applied. That lets me drop the NTS column, since the NTS variants become replacements of the "NTS: ssdp:alive" line. The plain alive row replaces that line with itself. A short alias `B` for QByteArray and a few named fragments (the NTS line, the 127.0.0.2 location prefix, the USN prefix, the blank-line terminator) keep nearly every row to one line. A few rows now match narrower text than before: the device type row swaps only "ZonePlayer" for "MediaRenderer", and the M-SEARCH row swaps only the method word. These have to stay unique substrings of the datagram, or the replace would hit the wrong place or nothing, and a case that should be ignored would pass without testing anything. The LOCATION-not-http row now swaps the full host prefix for an ftp one on the same host, so it still tests only the scheme.

For `Setup` I put port 0 in the default argument rather than keeping the helper. The catch is that a caller who passes its own Options loses that default. So `capsRepeatsAndFloods` and `repeatsAfterInterval` must set `.port = 0` themselves, or they would try to bind the real SSDP port.

I fold the three flood rows into one scenario: 100 speakers, each announcing twice, with 64 per window and at most 50 remembered. That one run shows a repeat reported only once, reports capped at 64, one "More than " warning, and a remembered count that never goes above 50 even though 64 were reported. Waiting every 25 speakers still protects the receive buffer, and 100 is a multiple of 25, so the last step is covered without the old `n + 1 == speakers` check. I lose the explicit "no warning without a flood" case, and the count no longer filters on Warning level. The message prefix seems specific enough, but I accept that trade knowingly.

For the port test I reuse `Setup`, which lets the OS choose the port, and read the bound port back from the listener. I need to check the listener can report it, and add that if it can't. While the listener runs, an exclusive bind on that port must fail and a shared bind with ReuseAddressHint must succeed, because other UPnP software may listen alongside. After `stop()` an exclusive bind must succeed, and an alive sent to the port must produce no signal. I close the socket after each successful bind so the next one starts clean.

The tests should still pin down the same things: which announcements count as alive, byebye or ignored; once-per-interval reporting; the per-window cap with a single warning; the bounded table; and that the port is held shared only while the listener is started.